Sorting the main component list by clicking a column header is slow on large boards. With tens of thousands of rows, the current sort reads each row's cell text again at every comparison, and on number columns it parses the number again each time as well. A header click should sort at a speed that keeps the list responsive. The resulting order must stay exactly as it is today: by the column's cells, with number columns compared as numbers, and equal cells kept in index order.

Today sort_main_rows checks that every row index points at a known element. If so, it hands the order to sort_list_rows with the board and column; if not, it sorts plain indices. The comparison inside sort_list_rows probably builds each cell with list_cell and, for number columns, runs cell_number on both sides for every comparison. That is roughly n log n cell builds and parses where n would do, and I expect that is what makes a click on a 50 000-row list sluggish.

I plan to precompute one key per row, store it as a pair of key and index, sort the pairs, and write the indices back into order. A small template, sort_keyed, takes a key function: number_key for columns where is_number_column holds, text_key for the rest. Equal keys fall back to the index, so the result matches sort_list_rows's tie rule and remains a strict weak ordering for std::sort. For the keys to match the existing comparison, they have to use the same rules, which sit in cell_compare.h. Only the first kCellCompareUnits code units count, so both key functions cut the cell to that prefix before use. Text is then compared ordinally as a std::wstring. That only matches UTF-16 ordinal order when wchar_t is 2 bytes, so I add a static_assert. I still need to check that sort_list_rows really compares the prefix ordinally and with no case folding, and that number parsing also works on the prefix. NaN from cell_number would break the ordering; I need to see how the existing compare handles it.

A test should sort the same rows through both paths, on text and number columns, including duplicates and cells longer than the prefix, and expect identical orders. The many-row clear and set of row states in the list module are worth fixing in the same pass.